The active-column mapping built for the sensitivity operator always stores two vectors as long as the model: one index per active cell and one fixed value per column. When every cell is active, neither vector carries any information. On large meshes this is wasted memory, and it means gprod_fixed copies the model into a scratch buffer before every product for nothing. I want the all-active case to hold no per-cell data and to go straight to the matrix product. Size checks and behaviour must stay the same for every other layout.

Right now active_columns fills c.column with one entry per active cell and c.fixed with one entry per column, and it always keeps both. The five product helpers use the sizes of those two vectors as the source of truth. They check that the input length equals c.column.size() and that G.width() equals c.fixed.size(). Four of them already skip the scatter/gather when x.size() == c.fixed.size(), meaning every column is active. gprod_fixed has no such shortcut. It always copies c.fixed into the scratch buffer from cells_temp, overwrites the active entries, and then multiplies, even when the mapping is one-to-one and the fixed values are all zero.

The plan is to drop both vectors when they are trivial. That needs n == ncolumns, column[a] == a for every a, and fixed[a] == 0.0. I release the memory with the swap-with-empty idiom, because clear() would keep the capacity and save nothing. Once the vectors can be empty, their sizes no longer tell me the dimensions. So ActiveColumns has to carry the counts explicitly, as nactive and ncolumns, and every size check and every cells_temp request has to use those counts. The struct needs the two new members and an identity() predicate, probably true when column is empty and nactive equals ncolumns. That belongs in the header, which I still need to update.

In gprod_fixed the identity case can go straight to G.mult(m, d). The other four helpers already branch on size equality. In the identity case the sizes match, so those branches run before c.column is ever read. I could switch them to identity() for consistency, but the size test covers more than identity. A layout with n == ncolumns whose mapping is not one-to-one would still take the fast path, and that is how it behaves today. Changing it is a separate question, so I leave those conditions as they are.

Edge cases need care. When n == ncolumns but some fixed value is nonzero, or the mapping is permuted, the vectors must stay populated. The loop's early exit on the identity flag handles that. With n == ncolumns == 0, the loop does nothing and the mapping counts as identity, which is fine because nothing would be indexed anyway. I also need to find any code elsewhere that reads c.column.size() or c.fixed.size() directly, since those now return zero in the identity case. Those callers have to move to nactive/ncolumns or check identity() first. That still needs a search across the project.

I considered keeping the vectors and only adding the shortcut in gprod_fixed. That would fix the needless copy but not the memory, and the memory on large models is the larger cost. Reusing a zero-length column vector as an implicit flag without stored counts would break the dimension checks, so the explicit counts are necessary.

A test should build one layout with all cells active and another with some cells inactive. For the all-active layout, it should confirm that identity() is true and that gprod_fixed, gprod_active and gtprod_active give the same results as a plain multiply. For the partly active layout, the results should match what the current code produces. It should also check that a wrong input length still reaches the fatal path, and that a layout with n == ncolumns but a nonzero fixed entry keeps its vectors.